A sequence record today both holds its data and reads itself from a FASTA stream: NucDNA carries the input stream, the letter conversion table and the read logic. This mixes parsing state with the record, so a record cannot be filled by anything else, and the stream pointer has to be cleared after use. The parsing should live in a separate reader that fills a plain record, and the callers, tests and benchmarks should move to it.

Right now every caller builds a NucDNA, gives it a stream through SetInputStream and, in most cases, a conversion table through SetConversionTable, then calls dna.Read(). This benchmark file does that twice. ReadAllRecords reads from an istringstream rebuilt on each iteration, looping until eof. ReadThroughSource reads from SequenceSource's stream while it is good. The record keeps a pointer to the stream, which is why the test helper ReadFirstRecord sets it to nullptr before it returns the record. The sequence loop reads its working_ record the same way and asks that same object for the Rejection() reason.

I am moving the stream, the table, the read logic and SeekNextDNA into a FastaReader. FastaReader::Read(NucDNA&) fills the record it is given and returns the same validity flag as before. After that, NucDNA is only data. A reader that sits apart from the record fits how callers already work: they set up input once and reuse one record object for every read. The other way, splitting the state out but leaving Read on NucDNA, would still tie the record to a stream.

In this file the edits are mechanical. I create one reader next to the dna object, set the table on the reader, point the reader at each new stream inside the loop, and call reader.Read(dna). The records and letters counters stay exactly as they are, so the figures should not change. Elsewhere the tests change in the same way. I expect them to keep checking the edge cases the reader must preserve: a failed stream counts as exhausted, a read error rejects the record, an invalid long line resumes at the next title, a very long line is read whole, and a final read at eof returns an empty record.